The EMF recorder writes brush styles, the null pen style and stock-object indices as bare integers (0, 1, 2, 5, 7), and only two of them have comments explaining what they mean. That makes the records hard to check against the format, and it invites mistakes when more record types are added. Meanwhile, the rest of the metafile code is moving towards named values instead of raw header offsets. I want this writer to spell out those values by name and follow the project's `T&`/`T*` spacing style, while producing exactly the same bytes as it does today.

Right now `BrushStyleCode` maps `bsSolid` to 0, `bsClear` to 1 and every hatched style to 2, and it sets `hatch` to the offset from `bsHorizontal`. `UsePen` writes 5 for `psClear` and otherwise writes the `TPen` style cast to an integer. `Finish` puts the stock black pen and white brush back into the DC using `StockObject | 7` and `StockObject | 0`, and only the trailing comments say which objects those are. None of this is wrong. It just relies on the reader knowing the GDI numbering by heart. The reading side (the code that handles `TMetafile` and the WMF conversion) is also dropping raw offsets such as `h + 72` in favour of a parsed EMF header with named fields, so this writer is the odd one out.

My plan is to replace each literal with the matching GDI name: `BS_SOLID`, `BS_NULL`, `BS_HATCHED`, `PS_NULL`, `BLACK_PEN` and `WHITE_BRUSH`. Once the names carry the meaning, the two comments in `Finish` are no longer needed. I prefer real constants to better comments because a comment can drift away from its value, while a name is checked by the compiler and can be searched for across both the writer and the player. I still need to confirm where these constants are declared for this namespace, probably next to the other record definitions, and that each one has exactly the value the literal had. The goal is that no output byte changes.

The pen line needs care. Today the cast covers the whole conditional, and one branch is the int literal 5. If I write `PS_NULL` as the second operand and it belongs to a different enumeration than `TPenStyle`, the conditional would be mixing two enum types. So I will convert each branch to `uint32_t` on its own. That keeps the result type unambiguous, and for the non-clear case it keeps the current value, the style's integer value. The hatch arithmetic in `BrushStyleCode` is unchanged. It still assumes the hatched `TBrushStyle` enumerators are contiguous starting at `bsHorizontal`, so I am not touching it.

At the same time I am moving `&` and `*` next to the type throughout this file and its header. This covers `PutS32`, `PutRect`, `BrushStyleCode`, `PackDib`, the `EmfRecorder` constructor, `Bounds`, `UsePen`, `UseBrush`, `StretchDib`, `Rectangle`, and the local pointers and references inside `PackDib`. The header's declarations have to change the same way so the two stay consistent. This is formatting only: no signature changes meaning, so callers should not need changes.

There are a few edge cases to keep in mind. `psClear` must still come out as the null pen style. A style that is neither solid nor clear must still be written as hatched with the same hatch index. The stock-object selection in `Finish` must still OR the stock flag with the same indices, or a player could select the wrong object before deleting the one we created. `PackDib`'s palette path and its 24-bit fallback are only reformatted, so their byte layout stays the same.

A test should record a small picture that uses a solid brush, a clear brush, a hatched brush, a clear pen and a normal pen, then compare the finished metafile byte for byte with what the recorder produces today. In particular it should check the style words in the create-brush and create-pen records and the two select-object records that `Finish` emits. A round trip through the reader's header parsing would also confirm that the frame and reference device still read back correctly.